The RAID test suites each count how often a piece of text appears in a log, trace or call record with a small helper called `count`. At least one end-to-end test file keeps its own private copy of that helper, and other suites call a `count` of their own. Nothing guarantees that these copies behave the same. The generic name also reads like `std::count` at a glance. The RAID change-detection tests should use the one shared, clearly named text-counting helper that the other suites use. Every expected count must stay exactly as it is.

This fixture's counting checks all go through `count(text, needle)`. `countCalls` counts `"opcode=0x1040400 "` in the raid.calls record. The change-event test takes the count of the obsolete-marking log line before and after `raid_checkControllerChangeEvents`. The hand-over test counts two failure lines in the trace and expects 1 for each. It also expects 4 of the "update oobMRCache for ctrlIdx=" log line. The end-to-end MegaRAID test defines its own `count` in an anonymous namespace. That copy starts at `text.find(what)` and steps on with `find(what, p + 1)`, so overlapping matches each count.

The trouble is duplication and naming. Each suite carries or borrows its own copy of a four-line loop. A copy could drift, for example by stepping past the whole match instead of one character, and then overlapping needles would quietly give different numbers in different suites. A bare `count` next to `std::string` arguments is also easy to confuse with `std::count`. The shared testing header (`testing/TextFiles.h`, which the end-to-end file is about to include) is the one place the helper should live. So every caller here moves to `CountOf`, and the end-to-end file's private copy goes away.

I am keeping call sites and expected values as they are rather than rewriting checks as `find` comparisons. Some of these checks depend on an exact number, such as 4 updates or 1 failure line, and a find-based check cannot express that. I still need to confirm that `CountOf` counts overlapping matches the way the removed loop did. None of the needles here overlap themselves, but `"opcode=0x1040400 "` and the trace lines should give identical results either way. An empty needle would count every position. No caller passes one, so I leave that alone.

Beyond this file, I need to check where this fixture's `count` actually comes from. If it is a local copy or lives in a fixture header, it should go once nothing calls it. This file also has to see the header that declares `CountOf`, either directly or through a fixture header. That needs a look. The raid event-record tests and the MegaRAID stage tests make the same renaming at each of their call sites. I should search for any remaining `count(` callers so that deleting the old helper does not break a build I have not run.

For tests, these suites already pin the behaviour. After the switch they must compile and pass with their present expected counts, including the before/after differences in the change-event loop. If the shared helper has no unit test of its own, a small one is worth adding. It should cover zero matches, several separate matches, and an overlapping needle, so that the semantics these RAID tests depend on stay fixed.